The CRC routine's saved-memory record is a single file-level global inside the routine code. Every caller, including the checksum engine and the tests, shares it through an accessor and a separate reset call. That makes the state hard to follow and ties it to the process rather than to the programming run that borrowed the RAM. The bytes kept before the routine overwrites algorithm RAM should belong to the run doing the checksum, so that one run cannot see another's leftovers. Behaviour must stay the same: save, load with read-back, and restore exactly once.

Today the routine file holds one `CrcRoutineState crc_state` at file scope. `save_memory` copies the words at the address into `crc_state.saved_memory` and sets `saved`. `restore_memory` checks `saved`, traces "ACK!!! Memory not saved." when nothing was kept, and otherwise writes the bytes back. `Load_crc_algorithm(mode, address)` switches between load, save and restore. The header exposes `crc_routine_state()` and `reset_crc_routine_state()` so that other code can look at or clear the global. The checksum engine calls `Load_crc_algorithm` from `load_crc_routine` and `restore_routine_memory`, which `fail_after_load` uses, and the callers never say whose state they are touching.

The real need is ownership. The engine already seems to carry per-run data: the module state is moving onto the run as `run.module`, and page selection now takes a `ModuleState&` instead of reaching for `module_state()`. The saved algorithm bytes fit the same pattern. They exist only between a save and a restore inside one checksum pass, so they belong on the run as `run.crc_routine`, not in a global that needs a manual reset.

I will make `Load_crc_algorithm` take a `CrcRoutineState&` as its first parameter and pass it down to `save_memory` and `restore_memory`. Then I will delete the global, the accessor and the reset from the routine file and its header. I could have kept the global and reset it at the start of each run, but that keeps the hidden coupling and still depends on every entry point remembering to reset. I could also have had the routine file reach into the current run itself, but the routine code would then depend on the script layer. An explicit reference keeps the routine file free of that layer and makes each call site state which state it uses. The `load` branch does not touch state, yet it takes the same parameter, which keeps one signature for all three modes.

On the engine side, `restore_routine_memory` and `fail_after_load` need the `EngineRun&` so that the restore reaches the same state that `load_crc_routine` saved into. This matters most on the path where the buffer is smaller than `crc_routine_size` and the routine borrows the start of the algorithm. A restore that found a different, empty state would quietly leave the algorithm RAM overwritten.

The tests have no run of their own to hand over. They will include the current-run header and pass `crc_routine_state()`, which probably now comes from there and refers to the current run's state. I still need to confirm that it does and that the fixture resets the current run between tests, because the global reset goes away. The algorithm-file tests change in the same spirit and pass `current_run_context()` to `apply_keyword_line`.

The tests should pin down the edge cases without change. After a save, `saved` is true. A load then overwrites the RAM. The first restore puts the original bytes back and clears `saved`. A second restore sends nothing and leaves a poked byte alone. A routine placed where flash ignores background writes fails to load, and the status line "Error loading Checksum16+CRC8 algorithm." appears exactly once. The value tests at 0xE000, 0xC000 carrying into 0xC100, and the one-byte block at 0xFFFF need only the new argument.